When an ASIO session starts, the first input block the client receives holds whatever the record buffer last contained: a wave stream's audio, the rate measurement, or the previous session. That stale sound reaches the client. The first block should be silence instead.

StartAsio programs the record period (2 * bs - 1) and the measurement's BufferBytes, unlocks the adapter, enables the interrupt and starts the record DMA. The start's exchange comes before the record engine has filled a half. So the client reads m_RecordHalf[0] exactly as an earlier user of the buffer left it. Nothing in this path clears it. The session test currently skips the first block for that reason and only checks continuity from kBlock onward.

I clear the first record half with RtlZeroMemory, sized 16 * bs bytes, after Unlock and before the interrupt mask is written and StartDma runs. At that point nothing is writing to the buffer yet. Clearing only the half the first exchange reads should be enough, because later exchanges find halves the engine has filled. I still need to confirm that 16 bytes per frame is what one half holds. The session test should assert that every input word before kBlock is zero on both channels, and keep the continuity check after it.